While a chart note is being written in its in-place editor, the program's Cut, Copy and Paste do not act on the note's text. The Edit menu items, toolbar buttons and the usual keys either do nothing or go to the chart. Opening the Edit menu or the editor's own context menu also takes focus and ends the note early. The user expects the standard edit commands to work on the text being typed, from any of these places, without the note closing underneath them.

Today CChartNoteEdit::event swallows every ShortcutOverride, so no menu accelerator fires while the editor has focus. The editor's own keyPressEvent then handles Ctrl+X/C/V, but the Edit menu and toolbar go to the chart view's OnCmdMsg, which knows nothing of the editor. Also, focusOutEvent calls Finish() on any loss of focus. Opening the menu bar or a pop-up menu takes the keyboard, so the note commits and the editor deletes itself before the command arrives.

I want one route for all three sources. I make the editor a CCmdTarget whose OnCmdMsg handles only ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. Cut and copy are enabled only when there is a selection, and paste only when canPaste() is true. After a paste I call Grow(), since pasted text can add lines. CChartView::OnCmdMsg offers the command to the live m_noteEditor first and falls through when the editor declines. In event() I let the Cut/Copy/Paste key sequences pass through ShortcutOverride to QWidget::event, so their accelerators reach the same command path. When no such command is enabled, the key arrives as an ordinary key press and QPlainTextEdit does the same work itself. If m_finished is set, OnCmdMsg returns false so a closing editor never claims commands. I would rather not map the keys by hand in keyPressEvent, because that would leave the menu and toolbar uncovered.

In focusOutEvent I ignore PopupFocusReason and MenuBarFocusReason, so those menus no longer end the note. A test should write a note and select text. It should then trigger Copy, Cut and Paste from the menu and by key, checking that the clipboard and text change, the editor stays open, and each enabled state follows the selection.